The order-pass and product-import benchmarks each carry their own copy of the same scaffolding: a wrapper around the database connection that measures time spent in calls, a silent Person, the test-server connection details read from the environment, and a SQL script runner. The copies have already drifted apart. One records CPU time, the other counts statements, and each locates the test data scripts in its own way. I want one shared set of benchmark helpers used by both benchmarks, so fixes and new measurements land once. The counters each benchmark reports should not change.

In the order-pass benchmark, `TimedDatabase` wraps the ODBC connection. Around every call except `isOpen`, including open, close, the transaction calls, query and execute, it adds wall time from `steady_clock` and thread CPU time from `CLOCK_THREAD_CPUTIME_ID`. The benchmark turns these into the `db_call_share` and `db_client_cpu_share` counters. The file also defines `QuietPerson`, which writes messages to stderr and answers no to questions. It defines `Server`, which reads the `QUORVEL_TEST_MYSQL_*` variables and builds a "MariaDB Unicode" connection string, and `runScript`, which strips `--` comments, splits on a semicolon at the end of a line, and executes each statement. `seedShop` builds the tests/data directory from `__FILE__` and passes full paths to `runScript`.

The product-import benchmark has near copies of the same pieces. Its `CountingDatabase` counts statements and wall time, but it does not time open and close, and it does not measure CPU. The duplication is the whole problem. Nothing is broken today, but every new metric or fix to the script runner has to be made twice, and the two copies already disagree about what they measure.

I will move all of this into a shared `BenchSupport.h` under a `bench` namespace. It will hold `QuietPerson`, `Server`, `runScript` (plus a `runStatement` that the import benchmark uses), a `Steady` alias, and one measuring wrapper, `MeasuredDatabase`. That wrapper fills a `DatabaseTime` struct holding `waited` and `clientCpu`, and probably also a statement count so the import benchmark keeps its statement metric. A static `factory(dbTime)` returns the callable that `TirovanConnection` expects, which replaces the hand-written lambda in each benchmark. I prefer one struct to several reference parameters: the parameter list no longer grows with each new metric, and each benchmark reads only the fields it needs.

`runScript` will now take a bare file name such as `webdb_products.sql` and resolve the data directory itself. `seedShop` then no longer needs `<filesystem>` or `__FILE__`. The helper has to resolve that directory the same way the old code did, relative to the source tree. The import benchmark gets the same change. Includes for `QFile`, `QRegularExpression`, `<ctime>`, `<filesystem>` and `core/Person.h` become unused in the order-pass file and should go. `Clock` becomes an alias for `bench::Steady` so the rest of `BM_OrderPass` keeps compiling unchanged.

One detail to get right: the unified wrapper should keep timing open and close the way `TimedDatabase` did. Otherwise `db_call_share` would quietly drop connection setup. If the import benchmark counted statements only for query, execute and transaction calls, the shared counter should keep that rule. I also need to confirm that both benchmark targets list the shared helper in the build, probably a header-only include from the bench directory. Separately, in the product-import header, the comment on `kStandardCatalogue` now says that a failure in the side data is logged and returned in `failure`. I will keep that wording consistent with what the import code actually does.

There is nothing to unit-test here. The check is that both benchmarks still build and run against the MariaDB test server, that `seedShop` still finds and loads all three scripts, and that `db_call_share`, `db_client_cpu_share` and the import's statement counter report values comparable to before.